When a unit page's recall is started but the unit's reader is gone, the Kovo page stays as it is and says nothing. This happens, for example, after a firmware update closes every reader. The user should get a warning that the unit is not connected and a hint to go Home and Rescan. Every model's page should behave the same way.

Today VorlKovoEdit::startUnit begins by checking two things: hasUnitReader() and whether currentStoreAs<CKovo>() returns a store. If either check fails it returns false, and UnitPage::startRecall then simply returns. Nothing tells the user why the recall did not start. A missing reader is something the user can fix, so it deserves a message. A missing store does not. I could put a dialog inside each page's startUnit, but the reader check has nothing to do with the model, and the text is the same on every page except the model name. So I am moving both checks into UnitPage::startRecall. A missing reader raises a warning dialog through m_Owner, named with the model word built from the page's model code. A missing store still quietly stops.

The store check depends on the model, so each page, Kovo included, implements a pure virtual hasStore() that returns whether its own currentStoreAs<...>() is non-null. Kovo's startUnit loses its guard and now only queues its commands. The other pages' startUnit overrides still need a look for duplicated guards. Tests should cover three cases. With no reader, the dialog appears and no commands go out. With a reader but no store, nothing happens. With both, command 7 is queued.